When commissioning a new installation there is no way, from inside the application, to find out which slave addresses actually answer on a link, or to do one-off reads, without changing the slot table by hand and waiting for the regular poll. A commissioning window is wanted that scans a link's bus and lets the found slaves go into slots. It should open from a keyboard shortcut (Ctrl+K) and from the traffic window. A scan of one link must not disturb the other link's polling cadence or the snapshot writing.

Today Form1 owns one auxiliary window, the traffic window. It is made lazily in showTraffic and is reachable by a Ctrl+T shortcut that wireTraffic installs. The slot configuration lives in the txtaID/txtaID1 text boxes and the cheAID/cheAID1 check boxes, one pair of arrays per link. Nothing outside Form1 can read or fill those boxes in a structured way, so a commissioning tool has no route to them.

I'll add showCommission alongside showTraffic and follow the same pattern: a lazily created member pointer, then show, raise and activateWindow, with the window returned so tests can drive it. I'd rather not hand the window Form1 itself. Instead I'll give it a small StationAccess made of polls_, a getter for the txt_addr text, a lambda that reports each slot's checked state and ID for a link, and a lambda that writes a slave number into a slot and ticks that slot's box. That keeps the window ignorant of the widget arrays. Link 0 maps to the unsuffixed arrays and link 1 to the "1" arrays, as showTraffic already does. The Ctrl+K shortcut goes in wireTraffic next to Ctrl+T. The traffic window's commissionRequested signal gets connected when that window is first built, so the connection is made exactly once. The header needs a forward declaration and the new member.

The test should pin down the scheduling promise. A scan of link 0 writes only single-register probes over the requested range, and here that range is 40 slaves. It finds the slaves that answer. Link 1's write gaps stay at or below its steady cadence, cycles keep finishing, and after the scan link 0's slot poll resumes with its normal 12-register request.